The text, strings and shape item test files each carry their own identical copies of the helpers that write an item's record to bytes and read it back. Record round-trip tests across item kinds should share one definition, so a fix or change happens once.

Today each of these test files defines ItemBytes and ReadItem with the same bodies. ItemBytes calls WrittenBytes with a lambda that runs the item's WriteData. ReadItem puts the bytes in a QBuffer opened read-only and builds a TZorReader over it with 1024. It then calls ReadString once, probably to skip the leading type name that WriteData emits, before handing the reader to ReadData. Three copies can drift, and free functions with the same signature in several test sources risk a clash if they ever land in one binary. Making each copy static would only hide that. I plan to delete the local copies and keep a single definition next to WrittenBytes in the shared test support, though that home still needs a look.

The shared version must keep the skipped leading string and the 1024 argument exactly, or every round trip silently misreads. The tests themselves should not change. RecordVersion13KeepsEverySetting, NewItemHasOneLineThatSurvivesItsRecord and the rectangle and triangle record tests must still compile and pass against the shared helpers. I also need to check whether QBuffer and the reader includes are still needed in each file.